Several timer bugs need fixing. A timer that ends while another view is open comes back after exit as running with a past end, stuck at 00:00:00 and unstartable. Handling one ended timer can throw away unsaved edits to other timers. A run spanning the autumn clock change ends by the wall clock instead of after its real length. A short timers file is half-applied silently, and a file another process holds can be replaced with defaults. Timers must survive all of these. Damaged files should be kept aside for the user, and busy files must be left alone.

Today Timers::load reads up to kTimersFileSize bytes and accepts whatever comes back. A short file is copied over the front of the table and the rest keeps whatever memory held. The existing test even pins that down: records[3].initialHours stays 9 after loading a 100-byte file. A missing file gets defaults and a save. Any other failure just returns false without telling load apart from a busy file. That matches neither what alarms now do nor what a user would expect. I want the read callback to succeed only on a full-size file. Done then copies and marks the table synced, and Busy reports "The file with timer settings is in use; try again" unless quiet and leaves loaded() false. Missing and Failed fall through to the defaults. For Failed, the whole damaged file is first kept aside as timers.dat.bad, and the defaults are then written with retry and the corrupt-file message is shown.

The busy case is the dangerous one. If a held file were treated like a corrupt one, the user's timers would be overwritten with zeros. The test holds an ExclusiveFile for the whole load and then checks three things: the record on disk still has initialMinutes 2, no .bad file exists, and save() also refuses while not loaded. After release, save should load first and keep the user's values rather than write the defaults that sit in memory.

The stuck timer comes from the exit save. The reminder writes a finished record back in place with running 0, handle 0 and countdownTime reset to the initial countdown. It then sets kTimersSettingsChange. If the main window never checks for changes before exit, the full-table save writes the stale running record over it. Save has to keep the reminder's stopped record even when no change check has run. checkAllChanged then finishes the stop: it sets the reset event, clears the settings-change event and drops the handle, so start works again with a new handle. A similar hazard sits in checkChanged. Reloading the whole file to pick up one ended timer would discard in-memory edits such as a note or repeatIndex on record 2. So the test edits record 2 in memory and checks it survives, and it also checks that confirmTimerSettings writes its record to disk at once.

For real-time runs I am changing the running marker. A new kRunningUtcEnd means countdownTime holds a UTC end, while the old value, now named kRunningLocalEnd, still means a local end so existing files keep working. timerEndUtc and timerEndLocal hide that difference, and timerInitialCountdown centralises the reset value the reminder writes. The existing tests that expect running == 1 must now expect kRunningUtcEnd. The test sets up Central Europe on the night the clocks go back, starts a five-minute timer at 02:58 summer time and checks three things. The registration's wall-clock start must be 02:03. Four minutes later there must be one minute left, and stop must keep that minute. Separately, a legacy record at 03:30 local must map to 02:30 UTC.

The short-file test changes too. After the corrupt path, the file on disk must be the full kTimersFileSize. saveOne(2) then writes record 2 in place and leaves record 3's minutes at 0 on disk even though memory holds 18. That pins that saveOne touches its own record only.

Outside this file, the shell test needs a case where a timer ends behind the General view. The tick must complete the stop, and the exit sequence must leave a 288-byte file with running 0. Alarms get the matching corrupt and busy handling, and timerSoundFile should use a shared timerSoundFileName helper. The Timers constructor should mark its defaults synced so that early saves have a baseline.